The product list doesn't work with the keyboard or a screen reader. A row's install and uninstall buttons say nothing about which product they act on. The product thumbnail and progress bar are announced with no useful name. When Tab moves focus to a button in a row that is scrolled out of view, the list doesn't follow, so the focused control can't be seen. Each row should be announced as a list item that speaks its product's name, status, pending update and kind. Keyboard users should always be able to see where they are.

Today Product::initialiseRow ends by setting up the thumbnail placement and hiding the progress bar. The row has no accessibility handler of its own. The buttons are labelled only "Install" or "Uninstall". The thumbnail and progress bar are exposed with no name. I'll add spokenSummary, which builds one sentence through RowDescription::spoken from name, statusText, updateAvailable, latestVersion and the demo, freebie and NFR flags. The row's handler uses LiveTitleHandler with the listItem role, so the title is computed each time it's read rather than cached. I'll also hide the thumbnail and give the progress bar a title.

The keyboard stops on the buttons, not the row, so a user tabbing through would never hear the row's title. For that reason resized also sets each button's description to the summary. I chose resized because it already runs whenever the row's state changes the buttons' enabled state. A status change that doesn't lead to a resize probably leaves the description stale, and that needs a look. For scrolling, focusOfChildComponentChanged finds the enclosing Viewport and checks that the row's parent is the viewed component. It then moves the view just far enough to bring the row's top or bottom edge into view. It skips mouse-click focus, so clicking a button never makes the list jump. It also returns early when focus has left the row entirely.

The header declares the new overrides. ClickLabel, LabelLink and the dialog get matching keyboard and screen-reader work in the same change. Tests should pin down a few things. The summary should change when updateAvailable flips. Tabbing to a button below the view should scroll just far enough to show the row. Clicking a button should leave the view position alone.